When a patch run fails on the ROM side, the user learns only that something went wrong. Opening the ROM, reading its old bytes, running out of memory, writing past the size limit and the journaled write-back all fail without a reason. The run's error report now names the step, the offset and the system's message for patch-side failures. The ROM image should do the same: keep a short explanation of its last failed open, write or write-back, plus the system's message where there is one. It should also say whether the ROM was restored or will be restored on next use.

Right now every failure path in RomImage just returns false. Open returns false when the file cannot be opened for update and when its length cannot be read. Complete returns false when NewPage gives no page or ReadAt cannot fetch the old bytes. Prepare returns whether NewPage succeeded. WriteSlow returns false when the image is not open or the write would pass kOffsetLimit. Commit chains the identity check, CollectOldBytes, journal.Begin, the Allocate calls, the gathered writes, Sync and journal.End into one ok flag, so by the end nobody knows which step broke. The patch runner is being changed to report a RunFailure with a step, an offset, a "what" and system text, and for the ROM it reads run.rom.LastFailure(). So RomImage has to record that reason.

I'll add a Fail(what, system) helper in the header. It stores a Failure in lastFailure_ and returns false, so each site can stay a one-line return. The out-of-memory text appears in two places, so it goes into a file-local constant. In Open, after Length fails, I capture file_.ErrorText() before calling Close, because Close probably replaces or clears the file's error text. In Prepare I write it as page.bytes != nullptr || Fail(kNoMemory), which keeps the true path as it was. In WriteSlow, a call on an image that is not open most likely follows a failed Open. I'll use the same wording as the open failure and avoid inventing a separate state. The limit message names 64 GiB, which I should check against kOffsetLimit.

Commit is the hard part. Keeping one boolean chain would force me to test each result again afterwards just to pick a message. I'll move the journaled write-back into its own member, WriteBack, and have it return early before anything is touched: when the file is not regular, when the old bytes cannot be collected, and when journal.Begin fails. The last case says plainly that the ROM was left as it was. After the journal exists, I keep the first failing step in a string: allocation, the gathered writes, Sync, then journal.End. Then I roll back once and report whether RollBack worked. If it did, the ROM was put back. If it did not, the journal stays and it will be put back on next use. The system text comes from the file's error, or from the journal's when the file has none. Run has to move from a local struct in Commit into the class, because WriteBack takes a vector of Runs.

Close in Commit still runs no matter what. A failed Close must not hide an earlier, more useful failure, so it records "the ROM could not be closed" only when ok is still true. Discard and the return value stay the same.

Other code has to match. The runner's opening-the-ROM failure reads LastFailure, and the header needs the Failure struct, the accessor, the Run struct and the WriteBack declaration. I still need to check that core::File and core::UndoJournal both expose ErrorText() the way I'm calling it, and that LastFailure is only read after a false return, since a success leaves the old failure in place.

Tests should cover each message. Opening a missing path gives the open message with non-empty system text. A write that crosses the limit gives the 64 GiB message. A write on an image that failed to open gives the open message. Writing back to a non-regular file gives "the ROM is no plain file" and leaves the file untouched. A forced Begin failure leaves the bytes as they were. A failed write or Sync after Begin reports "put back as it was" and the original bytes are restored. A successful run followed by a failing Close reports the close message, while an earlier write-back failure is not overwritten by a failing Close.